When a connection logs in with caching_sha2_password over an unencrypted link and needs a full login, the only option today is to ask the server for its RSA public key. We want the build to be able to supply that key instead, while keeping the server request as the fallback when no key is configured.

TUniConnection currently holds only settings_, limits_ and session_, so there is nowhere to carry a PEM key. I am keeping the key as a plain std::string member with an accessor and a setter on the component, not as a field in ConnectionSettings. The connect-string setter replaces settings all or nothing, and this key should not be settable through the connect string. Keeping it apart means a new connect string neither sets it nor wipes it. An empty string keeps today's behaviour of asking the server. The setter takes the string by value and moves it, which needs <string>.

The data module has to pass build.serverPublicKeyPem through the new setter. The Connect path, or the registered provider, probably still needs a look so the key actually reaches the DbSession. Tests should check that the key is empty by default, that set and get round-trip, that applying a connect string leaves the key unchanged, and that an empty key still falls back to the server request.